A card's device details (name, serial, version at 116/141/158 and the second device's) are silently dropped today because the 112-byte information block has no room for them. The simulated dual thermocouple card should report its devices' names where a real card's record puts them, so clients can read them.

Right now `putDetails` takes `mutableBlock(kInfoBlock)` and writes every field into that block alone. With a 112-byte information block, offsets such as 116 or 188 fall past its end, so `putText` presumably leaves them out, and no device detail ever shows up. The offsets themselves are correct. They are offsets into the card's whole record, which is the information, data and third blocks laid end to end. So 116 really means byte 4 of the data block, and 188 means byte 76. I'd rather not make the information block bigger, since that changes what the card answers. Hard-coding a subtraction for the data block would break on other block sizes.

Instead I'll add a `putRecordText` helper. It walks `blocks_`, subtracting each block's size until the offset falls inside a block, and writes the field there. If the offset is past every block, nothing is written. If a field starts in one block and runs over the end, I expect `putText`'s width check to drop it, but I need to confirm that. The header comment has to describe the record layout. The existing test only checked the 112-byte size. It should now read the data block (0x04CF): "DTC sensor 1" at byte 4, "DTC sensor 2" at 76, and version "1.0" at 76+42. It should also read the DSC name at byte 4 of 0x04C9, and make sure none of this overwrites the flags.